The window's transfer code still reaches past the camera session into the copy engine. It asks the engine whether it is busy, connects to its run-finished signal and cancels runs on it directly. The window should deal only with the session, which owns the runs. The test fakes of the view interfaces have to keep compiling against the updated signatures.

Right now TransferController calls m_session.engine() to ask isBusy, to cancelAll and to connect WebCopy::runFinished. It also builds batches and DownloadRun records of its own, and the view interfaces take a TransferJob* in follow and followDaySave. So the window layer knows the engine's job type and its lifecycle. The session is the better owner. It can offer busy(), cancelAll() and a runFinished signal, and hand out its own job type, EngineJob, for the dialogs to follow. Then MainWindow's engine() accessor and the transfer/webcopy includes can go. Only adding session wrappers around busy and cancel would leave TransferJob leaking through the view signatures, so those signatures change too.

In this test file follow and followDaySave in the fake views only record the dialog and the shown entries, so only the parameter type in follow and followDaySave changes. The pointer is ignored. The tests should still pin down that a download or a day save reaches followed and daySaveEntries. They should also check that the folder lock is released once the session reports it is idle.